The configuration editor discards unsaved edits without warning. Today, choosing New, choosing Open, or closing the window simply throws away any changes to the tree. Before that happens, users should be asked whether to save, discard, or cancel. Tests need to be able to script that answer.

The file I'm changing is the fake dialogs service the tests use. It already records errors and infos, records which open and save dialogs were asked for, and returns a canned answer for printer setup. The platform dialogs interface is gaining a method that asks whether to save changes. FileCommands calls it from maybeSave when the tree has been changed since it was last saved. Every implementation of the interface has to override it, so this fake does too, or the test build breaks. Another test helper returns Cancel from it.

I'll follow the existing pattern. The fake records each question text in a saveQuestions list and returns a configurable saveChangesAnswer, defaulting to Discard so that tests that never expect the prompt carry on unchanged. Tests can then check that the prompt appears only after a real edit. They can also check that Cancel leaves the tree and file untouched, both for New and for the close box, and that Save goes through the save path.